Changing frame with or without a transition is written out by hand in several places: hotspot actions that go to a named frame, actions that go back to the last visited frame, frames requested by scripts, and timer objects. Each copy repeats the same branch of starting the transition and then opening the frame, or opening it plainly. Transitions and rippling-water effects are also still placeholder seams. The wanted outcome is that transitions actually run, and that every caller changes frame the same way, so one fix covers them all.

In GameLogic::performAction, both the goToFrame branch and the goToLastVisitedFrame branch check r.hasTransition(). If there is one, they call es::TransitionStep1 and then game_.OpenFrame with the transition number and r.transitionDurationMs / 1000.0. Otherwise they call OpenFrame(target, false, 0, 0). openRequestedFrame does the same with a copy of game_.VBScriptAction, treating any dTransitionDuration other than 0 as a request for a transition. ScriptHost::TimerObjectTick holds yet another copy. TransitionStep1 is a seam in GameSeams that does nothing until the transitions subsystem provides it. Now that transitions and effects are becoming real objects on Game, keeping four copies that each call the seam directly would mean changing all of them.

I'm giving Game a single goToFrame that takes a frame request (name, whether to transition, number, seconds), runs transitions().TransitionStep1 and then OpenFrame. VBScriptActionModule gets a frameRequest() helper so the rule "duration other than 0 means transition" lives in one place. The old code copied VBScriptAction before opening because the new frame's own code may change it. Building the request by value before the call keeps that guarantee, so I can drop the explicit copy. The ms-to-seconds conversion stays at the performAction call sites. The transition and effect declarations leave GameSeams, and OpenFrame calls transitions() and effects() instead.

Tests should pin down the observable behaviour. A cross-fade on goToFrame should take about its duration by the clock and be mixed half-way. It should end on the new frame with the transition no longer running, and leave the work pictures empty afterwards. Every slide number should also show both frames half-way and finish on the target frame.